In the function that renders a box with part of its text highlighted as selected (`selectedText`), the local helper that draws each run of text has a vague name. The helper should get a clearer name so the code reads better. Behaviour must not change.

`selectedText` receives the string already split into the part before the selection, the selected part and the part after it. It draws each in turn with a local lambda, currently named `piece`. The lambda measures the run with `horizontalAdvance`. If the run is chosen, it fills a blue rectangle and draws the text in white; otherwise it draws in black. Then it advances `x`. The name `piece` says little about this. `segment` better describes a contiguous run of text laid out left to right, which is what the three calls produce.

This is a pure rename. The lambda body, its captures, the call order and the arguments all stay identical, so the rendered image does not change. The lambda is local, so only its definition and its three calls need updating. Nothing elsewhere can refer to it. An existing image comparison for `selectedText`, if there is one, should still pass unchanged; no new test is needed.